Several of the main-window tests that drive the window with the keyboard open it by hand. Each calls prepareForShow, show and a wait for the window to become active, and the ones that use a row write out the same six-field job inline. That repetition makes these tests longer than they need to be and lets the setups drift apart. I want those tests to open and activate the window in one shared way. The tests that work through a single row should share one definition of that job. No test should change what it checks.

Today four tests repeat the same opening sequence on the test window's gui: currentCellIsMarkedWhereverTheFocusIs, tabLeavesTheTable, tabGoesThroughTheWindowAsItReads and enterPressesTheFocusedButton. Each calls prepareForShow(), then show(), then QVERIFY(QTest::qWaitForWindowActive(&gui)). The first two also pass the same literal row to tableModel->addRow: "a.mb", "cam", "1", "2", "out", true. TestWindow already has a helper that prepares and shows the window, but it waits only for exposure, through qWaitForWindowExposed. Exposure is not enough for tests that type or move the focus, because keys only reach an active window. That is probably why these tests skipped the helper and wrote out the longer form.

The fix I want is a second helper on TestWindow, next to the existing one. It does the same prepare and show, but it returns whether the window became active. I will not change the existing helper to wait for activation. Tests that only look at the window don't need focus, and waiting for activation can be slower or less reliable on some platforms. Each test still wraps the call in QVERIFY, so a failure to activate is still reported where it happens.

For the row, I'll add a file-level constant JobRow in the anonymous namespace, with a comment saying it is the one job used by the tests that move through a row. The field values stay exactly as they are, so both table tests work on the same data as before. The order also has to stay the same: the row goes into the model before the window is shown, as it does now.

Nothing else in this file should need to change. The other tests that use the exposure-only helper keep it. It's worth a look through the rest of the suite for any other inline use of the same sequence or row that could share these. No new test is called for. The four tests should pass unchanged, which shows the shared setup behaves like the hand-written one, including the check that the window became active.